Several GUI test suites repeat the same code for filling a modal dialog: typing into line edits, choosing combo items, clicking buttons, pressing Ok. The copies have already drifted. One emits `activated` after setting a combo and one does not, and only one handles radio buttons. These steps should be shared helpers in the common test support, so every dialog test behaves like a user and new tests don't copy the loop again.

Right now the object-dialog test and the parameter-dialog test each loop over name/text pairs and look up a QLineEdit or a QComboBox by name. The object version sets the combo text and then emits `activated` with the current index. The param version only sets the text, but it also clicks a QRadioButton. A third test keeps private `Find`, `Type` and `ClickOk` that take a QDialog. I'll move `Find` into the shared test header as a template over QWidget, because `WhenModalShows` hands over a QWidget&. I'll put `Type`, `ClickOk` and `FillFields` beside `WhenModalShows` in the support source.

`FillFields` should act the way a user does. A line edit gets select-all and key clicks. A combo gets `setCurrentText` and then `activated`, since handlers probably listen to that signal and not to index changes. Any other name becomes a click on a QAbstractButton found through `Find`, which covers radio buttons and check boxes. A misspelled name then throws instead of being silently skipped, which the old loops allowed. The param test keeps its own Cancel click after Ok. Existing dialog tests should still pass, with the combo `activated` path now used in the param dialog too.